The test helper that runs the program can only start it directly. Some tests need it started under another command, such as a privilege-dropping wrapper or a shell, so they can check behaviour in those conditions. The helper should let a test name such a command and keep its existing behaviour for current callers.

Today `lancer` builds a QProcess environment from the system one, applies the requested additions and removals, and always starts GRAPHIQUE_PROGRAMME with the given arguments. It then waits up to 60000 ms and returns the exit code, stdout and stderr. Nothing lets a test put a command in front of the program, such as `setpriv …` or `bash -c …`. New tests on output files and their permissions probably need exactly that.

I am adding a trailing `devant` list that defaults to empty, so existing callers are unaffected. When it is empty, the start stays as it is now. Otherwise its first element becomes the program, and the rest is followed by GRAPHIQUE_PROGRAMME and then the arguments, so the wrapper receives our program last. I am not parsing a single string, because a list avoids quoting problems. The header comment needs to describe the parameter. A test should run through a wrapper and check that the exit code and outputs still come back.